On Wayland the tray popup panel shows up in the wrong place. A Wayland client cannot position its own windows, and StatusNotifierItem trays there report no icon geometry. The popup therefore lands wherever the compositor puts it, often in the middle of the screen, far from the tray. The popup should appear in the corner where the desktop keeps its tray: top right on GNOME-style top bars, bottom right on KDE, Cinnamon, LXQt and similar. It should still close on Escape and on focus loss. X11 behaviour and the plain-window presentation must stay as they are.

Today QuickPanel::ensureView loads Panel.qml into a QQuickView, and the root object is the panel. updateGeometry works out a size from the root's naturalHeight and, for a popup, places the window through PanelPlacement::topLeft using the anchor and cursor. open() clears a minimised state and calls show(). On Wayland, none of that positioning takes effect. The compositor ignores a client's requested position, and the tray gives no anchor, so the popup appears wherever the compositor decides.

The compositor does still decide one thing predictably: a maximised window fills the screen's available area. So on Wayland, in popup presentation, I make the view a transparent window that gets maximised, and I load a wrapper, PanelOverlay.qml, instead of Panel.qml. The wrapper draws the real panel inside a panelFrame rectangle that I compute. The corner comes from XDG_CURRENT_DESKTOP through PanelPlacement::trayCorner, and the frame comes from PanelPlacement::cornerFrame in window-local coordinates. I also set the window mask to that frame, so clicks outside the panel reach the desktop underneath. layer-shell would be the cleaner route, but GNOME lacks it, and the library needed for it is missing from Debian's Qt 6.

Once the panel lives inside a wrapper, the root object is no longer the panel. I add a panelItem_ member. It is the wrapper's "panel" property when the overlay is in use, and the root object otherwise. rootItem() returns it, and the naturalHeight notify connection attaches to it. That keeps the Escape handling in eventFilter, and any other callers of rootItem(), talking to Panel.qml's item. If the wrapper does not expose a panel, ensureView stops right there, as it does on a load error. Those other callers still need a look for assumptions that the root is the panel. In updateGeometry, the root's naturalHeight still has to be read from the panel item.

Geometry depends on what the compositor actually grants. I connect the window's widthChanged and heightChanged to updateGeometry and use view_->size() as the area. Before the window is visible, I set its geometry to the available area as a hint. In open(), the overlay calls showMaximized(). A newly shown window gets a new surface, so I clear the mask and run updateGeometry again to set the input region afresh. The plain path keeps its setWindowStates(Qt::WindowNoState) and show().

An overlay view cannot simply switch presentation. The two have different scenes and window formats, with an alpha buffer and a transparent colour on the overlay. So in setPresentation, when wantsOverlay() no longer matches overlay_, I drop the view and reset panelItem_, and the next open builds the right scene. The buffer costs memory at the size of the available area rather than the panel's size. It only exists while the panel is loaded, and I note that in the header. I also expose isOverlay() there for callers.

Tests should cover the pure geometry. trayCorner needs cases for each known desktop, colon-separated lists where the first known name wins, case-insensitive matching, and unknown or empty values falling back to top right. cornerFrame needs the gap from both edges for top right and bottom right, window-local and offset screens, and a panel larger than the area keeping its top-left corner inside. The window behaviour itself needs a manual check on GNOME and KDE under Wayland.